Shutting down a fax-modem line takes far longer than it should. When the line is closed, its worker thread can be stuck in a pause before trying to reopen a lost port, or waiting out a modem command's full timeout, often several in a row while setting the modem up. Closing should return within a moment, even while a command is pending, and the line should still send what it sends, such as a hang-up. A stop should also not leave behind misleading log lines, like claims that the modem answers nothing or that it did not take its set-up.

Right now the destructor takes m_mutex, sets m_stop, and joins m_thread. Nothing wakes the thread, though. Run pauses with std::this_thread::sleep_for(kReopenPause) when Reopen fails. SetUpModem asks the probe and then sends the Class 1 or Class 2 set-up commands one after another, each allowed kCommandWait. The port's Command has no way to learn about the stop. So the join can wait out a whole reopen pause plus a chain of command timeouts. Stopping() also takes m_mutex, which is why Lend, already holding that lock, reads m_stop directly.

I want the stop to live with the thread itself, using the same small thread wrapper the simulated line and PageWatch are moving to. Then Start and End replace the hand-made flag and join, Stopping() becomes a lock-free StopRequested(), and the reopen pause becomes the wrapper's SleepFor, which ends early on a stop. A condition variable is the tempting alternative, since the simulated line wakes its waits that way. It does not fit here. The long waits are the port's waits for a modem answer, and a notify cannot reach them. So the port gets a stop predicate of its own, set in the constructor to our Stopping(). A command then still goes out, so a hang-up is still sent, but its wait for an answer ends soon after a stop. Because Stopping() no longer locks, Lend can call it while holding m_mutex, and m_stop goes away, both from the class and from the header.

Cutting command waits short has a side effect. A command that returns false on a stop looks exactly like a silent modem. Watchdog would then log "the modem answers nothing, setting it up again" and try SetUpModem, so it has to return quietly when Stopping(). SetUpModem itself should give up right after the probe if a stop came, because the probe's answers were never waited for and picking a class from them is meaningless. RunLentWork should not try to restore the receiving set-up after lent work when stopping, or it would log a set-up failure that is not real.

The main read loop waits at most kReadWait per read. Whether the port read also looks at the stop still needs checking. Either way the loop should reach its stop check within that bound. I am not giving this line a wake callback the way the simulated line has one. Its waits are either the thread's own sleep or the port's, and both now see the stop.

A test should destroy a line in three situations and check that the destructor returns well within one command wait and one reopen pause. The first is while the port is lost and reopen keeps failing. The second is while the modem is silent during set-up. The third is while lent work is finishing. It should also check that none of the "answers nothing" or "did not take the receiving set-up again" messages are logged on a stop, and that Lend refuses once a stop is requested.